Surveying a kept DXF file is slower than it needs to be. For every record in the entities, blocks and tables sections, it builds a full record when it often only needs the record's type. Large files have many records, so this adds up. The survey should produce the same result with much less work per record.

Right now surveyKeptFile calls keptRecordAt for every entity and table record, and again for each owned VERTEX/ATTRIB/SEQEND record after an entity. That builds a KeptRecord each time, with raw slice, kind and id, but most decisions only look at record.kind. Building a cheap kind-only accessor, keptKindAt, on top of a shared rawAt helper lets the loop test types first. It would then build the full record only where it is needed: for TABLE, BLOCK_RECORD, LAYER and STYLE in tables, and for BLOCK names. keptFileOf can fill records in place with rawAt too. The result has to stay identical. The table filter must accept exactly the kinds the later recordIs branches handle.

isKind and isOwnedKind run per record in the hot loop. Inline definitions in the header let the compiler fold the comparisons, so I move them there and delete the out-of-line copies. recordIs stays out of line. A test should check that the survey output is unchanged on files with blocks, polylines with SEQEND, and mixed-case type names.